The capture number behind a %1%–%9% placeholder is worked out by arithmetic on the PieceKind enum values. That silently assumes every capture kind sits in one contiguous block of three per capture. The capture number should come from each piece's own description, so that reordering or adding kinds cannot quietly break the "always empty" warnings.

Today `capture_number` in the header subtracts `PIECE_CAPTURE` (aliased to `PIECE_CAPTURE_1`) from the kind. It then divides by 3 and adds 1, guarded by a range check up to `PIECE_CAPTURE_LAST`, which is `PIECE_CAPTURE_9_DOMAIN` = 42. This only works if the 27 capture kinds are consecutive and grouped in threes in a fixed order. Nothing enforces that, so a new variant or a reordered enum would give wrong numbers with no error. The warning pass, which compares the number with `capture_groups`, would then report the wrong placeholders. The per-kind `PieceRow` table already records family facts, so the capture number belongs there as a field.

I am dropping the arithmetic, the two alias constants and the range check. I am keeping `kMaxCaptures` and pointing its comment at `PieceRow::capture`. The other file gets a `capture_of` lookup that returns 0 when `piece_row` finds nothing, and the warning loop uses that lookup. Every row for a capture kind must then fill in `capture`, and every other row must leave it at 0. Any other users of the removed names probably still need to be found. A test should check, for all nine captures and each of their variants, that the lookup returns the right number. It should also check that non-capture kinds return 0 and that the "always empty" warning fires only for numbers above the group count.